On POSIX, the tool creates its output files readable and writable only by the owner. Other programs get 0666 less the umask, so these files surprise users who share them. Every byte copied from the input to an output also passes through user-space buffers, which makes long stretches slow. Nothing stops two output paths that are the same file (a link, another spelling) from being opened at once, and that interleaves into a corrupt file. Outputs should get the usual permissions, large stretches should copy faster where the system can, and an output already in use should be refused.

Today `open_for_writing` passes only owner read and write as the creation mode, so the umask never comes into play and the file ends up stricter than anything else a user creates. I want the full 0666 set (owner, group and others read and write) and leave the umask to narrow it. The header comment has to change with it. It now promises owner-only permission and should say 0666 less the umask on POSIX.

On the read side, `create_mapping` maps the whole input privately and read-only, but the kernel has no idea the walks move front to back. A `madvise` with `MADV_SEQUENTIAL` right after a successful `mmap` gives it that hint so it reads ahead. I ignore the return value because it is only advice. `seek` calls `lseek` on every window reload. `read` is meant to read at `file->position` with pread, so moving the position needs no system call. I'll check that `read` really works that way before I drop the `lseek`. Without the kernel call, a negative offset would slip through, so `seek` has to reject it itself.

For copying, I add a per-pair route that starts with `copy_file_range`. That call stays inside one file system and may refuse a pair. On refusal the route falls back to `sendfile`, which also crosses file systems. If that is refused too, the route becomes None and the caller writes the bytes itself from the window or mapping. I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "this route does not serve these files". I only switch routes when nothing has been copied yet in this call. After a partial copy, any error but EINTR just stops the loop and returns the count so far, and the caller writes the rest. EINTR retries. Each call is capped at 1<<30 bytes and the loop continues until `length` is done. The input offset travels in a local `off_t`, so the input's file offset is never touched. The output side passes nullptr for `copy_file_range`'s output offset, and `sendfile` writes at the descriptor's position either way. That means the descriptor's offset advances, which matches how the output file writes. Non-Linux POSIX builds and Windows just set the route to None and return 0.

The output file has to flush its buffer before a system copy, or bytes would land out of order. It keeps its route across calls so a refusal is learned once, resets the route on `open`, and adds what was copied to its position. Callers decide when to use it. The window code picks a threshold for a stretch from the window and a larger one for a stretch from a mapping, because a write from a mapping is already a single copy.

For refusing a second output that names a file already opened, I need a check that two existing paths are one file. On POSIX I `stat` both and compare device and inode. If either `stat` fails the answer is false, so a path that does not exist yet never counts as a match. Windows gets the same check built on its existing `is_same_file`. The output opener then refuses names already in use and records each name it opens.

Tests should cover several things. A new output should honour the umask, for example 0644 under umask 022. Seeking should reject negative offsets and leave the descriptor's offset alone. The same-file check should be true for a hard link and a symlink, and false for a missing path. `copy_range` should copy exactly the requested range at the right offset, and successive copies should append in order after buffered writes. A forced refusal should advance the route and leave the caller to write the remainder.